The main window does not tell the user which extractor it is running, and the user cannot update the extractor from inside the app. Finished or failed downloads produce no desktop notice, so the user misses them unless the window is open. The header also carries old slots that nothing calls any more, and its comments point to the wrong folders. The window should show the extractor on the About page and offer a menu entry "Update extractor". It should raise notices when tasks end, and clicking a notice should bring up the task's row. Opening a list view should be able to start at a given scroll position.

The window header still declares a set of slots left from the old signal plumbing. receiveWork only forwards to runScheduler. displayLockList, opendisplaynofinish, opendisplayfinish and opendisplayfinishfailure each call showListPage with one ListRules view, and opendelall, opendelnofinish, opendelfinish and opendelfinishfailure each call deleteView. recv_proxy_port is declared on the proxy side. The filter buttons already go through selectListFilter, and deleting goes through pushButton_downloadfinished_5. So I believe those slots are dead, but I need to grep for string-based connections and .ui references before I drop them. createChildWindows has an empty body, and I'll take it out of the start-up order.

The header comments say the wiring lives in app/, but everything is under ui/ now. I'll correct the class comment and name the real wiring files at each section: mainwindow_shell, pages, settingspage, language, proxy, list.

For notices I'm adding a section with a DownloadNotifier member and a getter, plus createNotifications, which takes createChildWindows' place in the constructor, right after the download engine. That order matters. The engine has to exist before the notifier can listen to it, probably through the new taskEnded signal on the download side. The notifier has to exist before the list rows are built. Activating a notice calls showTaskFromNotice with the task's uniqueId. It raises the window and has to reach that task's row. That's why selectListFilter gets an offset parameter with a default of 0, so existing callers don't change. It sets the controller's offset and sizes the scroll bar with scrollMaximum before setting its value, inside a QSignalBlocker so the old view isn't drawn first. Setting the range before the value matters: if the range were still stale, the value would be clamped.

For the extractor I'm adding a section with ExtractorProbeRunner, ExtractorUpdate, ExtractorUpdateDialog, a QLabel on the About page and a QAction. createExtractorSupport runs last in the constructor so the About page and the menu already exist. I considered putting this into the vendor-service section and decided against it, because the extractor is its own subsystem and the header is organised by subsystem. The menu action has to be created in buildDropDownMenu next to the existing update action, with its text set in retranslateTexts. applyLanguage gets a retranslateExtractor call so the label text follows a language switch. The dialogs now share an AnalysisSession, which I keep as a member next to the intake dialogs.

There are edge cases. The probe may not have answered when the About page is shown, so the label needs a placeholder until hasResult is true. An update can fail, and onExtractorUpdated gets ok plus a message, so failure has to show something sensible. The update action should probably not start a second run while one is going. A notice for a task the user has since deleted has to do nothing.

The screenshot harness already exercises much of this. It clicks the failure filter, shows the extractor update dialog mid-download, and waits on extractorProbe()->hasResult before capturing the About tab. Beyond that, a test should pin down that selectListFilter with an offset leaves the scroll bar's value at that offset and its maximum equal to scrollMaximum. It should also check that a taskEnded for a failed task leads to one notice whose activation switches to the failed view with the task visible. A language switch should retitle the "Update extractor" action.